When a parameter file uses carriage returns alone as line ends, the read fails and the report says only that the file ended, without hinting why. The check should name the old-style line ends as the likely cause and point at the true end of the file.

A file with lone CR line ends holds no '\n', so the reader probably takes the whole text as a single line and runs out of input before it reaches inner_radius. In likely_causes I add a cause, keyed cr_line_ends, when the text has a '\r' but no '\n'. It tells the user to save the file with LF or CR LF line ends. It sits beside the no-title and UTF-16 checks, and the same file can trigger more than one of them.

There is a second problem, in analyse_failed_read. For failure_end_of_file it steps back over a trailing '\n' and then, separately, over a trailing '\r'. A lone final '\r' therefore gets dropped as well, and the reported place moves one column short of the real end. I only want to strip a line end. So the '\r' is skipped only when it comes just before a '\n' that was stripped, and plain LF and CR LF endings behave as before.

The new test case is a CR-only file. It should pin line 1, column 41, which is just past the trailing '\r'. It should also pin the file-ended reason and the cr_line_ends cause.